The progressNotReadsKeepsASenderOn test is flaky on busy machines. It pushes a fixed number of bytes on each timer tick against a short idle watch. When the machine holds the test's thread back, ticks come late and fewer bytes arrive within the watch. The "steady progress" case then looks like a trickle and its sender gets closed. The test should judge a sender by the rate it actually sends at, so that load on the machine cannot change the outcome.

Right now the test sets the session's idle watch to 300 ms. A 20 ms QTimer sends bytesPerTick bytes on every timeout: 10 for the trickle and 200 for steady progress. That means the bytes the watch sees depend on how many ticks actually fire. Under load, QTimer coalesces or delays timeouts, so a 300 ms window can hold only a few ticks, and the steady case can drop below the 1 KB the watch wants. Raising bytesPerTick would only move the threshold. It would still tie bytes to tick count. So I want the amount owed to come from wall-clock time instead.

I'll start a QElapsedTimer beside the tick. On each timeout I work out due as elapsed times bytesPerSecond over 1000, capped at size, and send due minus sent. A late tick then sends a bigger catch-up chunk rather than losing bytes. The column becomes bytesPerSecond, with 500 for the trickle and 10000 for steady. I'm lengthening the watch to 1000 ms so that a single delayed tick still leaves several sends inside one window. With those numbers the trickle stays well under 1 KB per second and steady sits well over it. The ConnectedState guard stays, so nothing is written after the session closes the socket. Capping due at size keeps the total at exactly size once the transfer is complete.